Users should be able to work a tree view with the mouse and keyboard as they would the system's tree view. That means opening an item by double click or by its button, moving down with the arrow keys, opening with Right or the keypad's +, closing with Left, and having selectionchanged fire for each item they land on. When a level is closed and opened again, its children must not be fetched a second time or duplicated. A test is needed that walks a user through all of this and fixes the outcome.

The tree view is getting real input handling. That covers presses on labels and buttons, double clicks, and arrow, Backspace and keypad keys. It also covers selection moving to a collapsed ancestor and population on the first expansion only. The existing tests cover the first expansion of each level, but nothing drives the tree the way a user would. I want one scenario that goes through the whole path using the kShop categories data store.

The test attaches the store and builds the tree. It records every selectionchanged by looking up the item's label from the handle in the event arguments. It then double clicks 原料 and checks the dump shows the three children, with 木材 marked as having more. Down, Down and Right should open 木材 and reveal 松木. A second Right should move to that first child, so the picks so far are 原料, 钢材, 木材, 松木. Next, 原料's button is clicked twice. Because the selected 松木 sits under the collapsed item, the selection should move to 原料 and count as a pick. Then Down, Down and Left close 木材, and keypad + (107) opens it again.

The edge case I care about is refilling. The dump has seven lines after the first full expansion, and it has to stay at seven after 木材 is collapsed and after it is expanded again. That is how the test shows itempopulate runs only on the first expansion of an item that has no children yet. The final pick list pins down the order of selection changes, including the one caused by the collapse.